The exchanger bar chart's Duty and UA Value axes show no unit. Duty uses a plain "%.0f" number format and UA Value uses "%g". The picture itself also has no title. A reader cannot tell what is being measured or in which unit. Duty should read as a heat flow in kW, and UA as a heat flow per degree in kW/C. Each chart should carry a title naming what it shows.

Today chiHXBarPlot::Quantities gives Duty the description ":Index.0" and UA Value ":UA.0". The axis therefore takes an index's format with an empty unit for Duty, and "%g" with an empty unit for UA. A duty is a heat flow, so I can describe it as ":HeatFlow.0". A UA value is a heat flow per degree, the same dimension as a heat-capacity flow rate, so ":HeatCapacityFlow.0" fits it. Reusing those existing descriptions lets ApplyQuantityAxis parse the format and unit as it already does. I don't have to special-case them the way Area's "%4.1f" is special-cased. In ApplyQuantityAxis I'll also set the plot title to the axis caption plus " of Each Unit", with a fallback of "Units" when no quantity is selected, and make the title visible.

The view test needs to pin the new formats and units: "%.1f"/"kW" for Duty and "%.3f"/"kW/C" for UA. For every quantity it should also check that the title is visible and reads as the caption plus " of Each Unit". The host bar-chart test, which looked for an empty unit on Duty, has to expect "kW" and the new title.